A connection keeps its prepared statements for reuse, up to a fixed number. Each kept statement's slot stays in the table while the statement is out running, and that empty slot can be picked as the "oldest" and evicted. So when a query result is held open while many other statements run on the same connection, its slot can go, and eviction frees nothing. When the held statement is finished, it should return to a proper place, be run again the next time without a fresh prepare, and the kept count should still respect the bound.

Today `take` moves a kept statement out of its `Kept` entry in `byText` and leaves the entry there with a null `statement`. `giveBack` then looks the text up again with `TextKey` and the stored hash. It puts the statement into that entry, or into a new one, and bumps `lastUse`. When the table grows past `kKeptPerConnection`, it erases the entry with the smallest `lastUse`. Nothing stops that entry from being the empty slot of a statement that is still in use, such as one whose result a caller is still stepping through. Erasing it drops no statement, so the one eviction is spent on nothing. The held statement then comes back to a slot made from scratch, and I want its return to be plain and its reuse certain.

I mean to have each place know it is in use. On a hit, `take` bumps a counter on the entry and records the entry's address on the statement through `StatementsAccess`, in a new opaque pointer member on `Statement`. `giveBack` reads that pointer and clears it. It touches the place only after `home` has been locked, because if the connection's kept statements are gone, the place has gone with them and the pointer dangles. Eviction skips any entry whose counter is above zero, since erasing it would leave a statement holding a pointer into freed map memory. I prefer this to searching by text again each time. Remembering the place also saves a hash lookup on every return of a statement that has a place. Statements prepared fresh, with no place, still find or make their entry by text as before.

There are some edge cases. A non-reusable statement must still lower the counter before it is dropped, so the order changes: unmark first, then check `reusable()`. If every entry is in use, no candidate is found and nothing is erased, so the table may run over the bound for a while. That is better than erasing a place someone points to. A second `take` of the same text while the first is out finds an empty place, prepares fresh, and gets no place pointer. When it comes back, the `place->statement` check keeps the first one back from being overwritten. The stale-driver path in `take` must not mark the entry it moves away from. The header also needs `Sql.h` at the top and no longer needs `<vector>`.

The test should hold a result open from one text and run about three times the bound of other texts, checking that each value is right. It then reads the held value, finishes it, and checks that `keptCount` equals the bound. Running the held text again must give the right answer without adding to the prepare count.